Killing the engine with Ctrl-C, SIGTERM or SIGHUP while it is writing a file leaves a stray temporary file next to the target. The old file stays intact, but the leftover clutters the directory. Such kills should leave nothing behind, and the process should still end by the signal.

Today OutputFile writes into a temporary named from target_ plus ".tmp" and a random suffix, then renames it over the target. The temporary is deleted only on paths the code itself runs: a failed open, a failed commit, or discard. A signal that ends the process skips all of these, so the file stays behind, as the header comment admits. Other kinds of clean-up, such as destructors or atexit, do not run on a fatal signal either. So the list of live temporaries has to be something a signal handler can walk. I'll use the temporaryfiles facility in common/temporary_files.h. I enlist the name before open() so that no moment exists where the file is on disk but unknown, and I strike it off whenever it goes away. A new helper, dropTemporary, keeps errno intact so the callers' error reports stay true, and every path that used to unlink or clear temporary_ now goes through it. An enlisted_ index remembers the temporary's slot.

Edge cases: EEXIST on a random name briefly enlists someone else's file, but 60 random bits make that moot. SIGKILL still leaves the temporary. Tests fork a child, kill it with each signal, also with the signal delivered to another thread, and check that it died by that signal and that only the old file remains with its old text. They also check that an ignored SIGHUP stays ignored and the write completes, and that 40 files open at once, more than a kill can keep track of, are all still written.